The end-to-end test that publishes a note VitePress cannot build writes its own breaking Markdown config inline. Other tests need the same kind of unbuildable site, and they should be able to set it up in one call instead of copying that config text.

Today the test ANoteVitePressCannotBuildIsPublishedAsTextAndRemembe… builds a plain site project with make_plain_site_project and then overwrites docs/.vitepress/config.mts with a literal config. That config pushes a markdown-it core rule named 'rompe'. The rule throws "palabra prohibida" when the page source contains ROMPE-AQUI, unless the source starts with "<pre v-pre>". That last condition is what lets the text fallback build. None of this can be reused. I am moving it into a support helper next to make_plain_site_project, declared in the support header with a comment that says what it does. The helper takes the title, since the test passes "Rotas", and only writes a file, so it takes a const Sandbox.

Then I replace the inline block in the test with a call to the helper. The config text has to stay the same: the same rule body and the same pre v-pre exemption. The only difference is that the title is spliced in, so a title containing a quote would break the file. The existing test should still pass unchanged, and that pins down that the broken-note and remembered-failure behaviour still holds.